When a report is exported to PDF in a shared folder, colleagues cannot open the printout: the file comes out readable only by its owner, unlike the other files the program writes. A new exported file should get the mode the user's umask gives, while a failed export still leaves an existing file untouched. Tests should keep PDF and PNG output from drifting back to owner-only.

Today exportPdf has the PDF writer write straight into a QTemporaryFile beside the target. It reads the file back, mends the text layer, patches the file in place and renames it over the target. QTemporaryFile creates its file owner-only, and the rename keeps that mode, so the finished PDF ignores the umask. I could call setPermissions on the temporary file before the rename, but that picks a fixed mode instead of honouring the umask. The cleaner route is to render into a QBuffer, mend the bytes in memory and hand them to writeWhole. Other writers here already use it; it writes under a temporary name, so a failed export still leaves an existing file as it was. I keep the check that an empty result is refused with the same "无法写入文件" message.

In pagesToPdfPngAndHtml I pin this down. I set umask to 022, export, and stat the PDF and the first PNG page, expecting 0644 from the permission bits masked with 0777. A small lambda returns -1 when stat fails, so a missing file shows up as a plain mismatch. The first PNG page is checked too, so PNG output cannot drift to owner-only either. The old mask is restored before the HTML part, and sys/stat.h is included for umask and stat.